In the pharmacy main window, two commands do not work as users expect. Drugs Inquiry (the menu item, toolbar button 11 and F5) only does something if a window has been registered under its name, so usually nothing happens. Users want it to open the drug list for looking up drugs at the current location, with nothing done about the drug they pick. Reprint Credit Advise should first ask for a receipt number, offering "OR" as the default. Cancelling or clearing the answer should do nothing. Otherwise the reprint should open for exactly the text the user typed.

Right now mnuDrugsInquiry_Click only calls openCommandWindow("mnuDrugsInquiry"). That goes through the registry of window openers, and a command whose window is not registered shows nothing. The inquiry is really a look-up in the shared drug picker, not a window of its own. So I will wrap it in eventHandler under kCommandsModule and take the picker from gComponents.gDrugList through SlotComponent. I set it to drugs-or-CSR mode and call ShowList with an empty filter, no preselection, and gLocationID. Its answer is dropped on purpose. I will not register a "mnuDrugsInquiry" opener that wraps the picker, because the picker is a component and a wrapper would only hide that.

The cash reprint needs a prompt before any window opens. I add mnuCashReprint_Click, also inside eventHandler, and put it in ownCommandHandlers under "mnuCashReprint". It asks InputBox with prompt "Receipt Number", title "Reprint Credit Advise" and default "OR". A cancel comes back as nullopt, and I turn it into an empty string, so cancel and a cleared box are handled the same way: return and open nothing. Any other answer goes to OpenWindow("mnuCashReprint") as ORNumber, unchanged, with an empty ItemID. I do not trim it: leading or trailing blanks stay in the value. For the new dependencies I include DrugPicker, InputBox, Session and frmShift. Session is probably where gLocationID comes from. frmShift still needs a look to see whether it is really needed here.

The tests have to change with this. The layout test that counted F5 presses through a registered "mnuDrugsInquiry" opener now needs a scripted drug picker, and it counts that picker's calls. This confirms that F5 still runs the inquiry even when the command is disabled, and that F4 does not run it. The command-surface fixture needs a scripted input box installed in SetUp and put back in TearDown, a scripted picker in gDrugList, and a location ID set. Its record of what each command reached should also list the picker calls.

For the reprint, a table test should cover four answers. Cancelled and cleared reach nothing. "OR" opens mnuCashReprint with ORNumber=OR and an empty ItemID. " OR-0012 " keeps its blanks. Each case should show that exactly one question was asked, with those three texts, and that no error message appears. For the inquiry, the test should show that the menu item, toolbar button and F5 each reach the picker with the location, and that the picked code changes nothing visible, such as the window title.